For the local wheel-load check at the top of the web (place 2), the web-bending stress from rail eccentricity uses the distance between the flanges' centre lines as the web depth hw. It should use the clear web depth between the flanges, which gives somewhat higher sigma_T and fatigue utilisation.

In TopFlangeStresses, place 2 computes hw as 10 × (g.zWebBottom − g.zWebTop). On the section's line model the web runs between the flanges' centre lines, so that span includes half of each flange thickness. The EN 1993-6 5.7.3 torsion term (pi hw / a, then eta and sigma_T) needs the web depth between the flanges. For the test section that is 600 mm, not 625. I subtract 0.5 × g.tf for the top flange. For the bottom flange I take the thickness from FindLocalGeometry(s, 2) and subtract half of it when bottom.ok. If no bottom flange is found, I subtract nothing, so a T-like section still works. Using g.tf for both flanges would be wrong when the flanges differ in thickness.

Rerunning the worked example with hw = 600 gives sinh²/(sinh 2x − 2x) = 1.06968 and eta = 1.48932. sigma_T becomes 22.419, the normal utilisation 1.13291 and the interaction 1.45405. The test comment and kLocal need these values. The shear utilisation and the rail connection do not change.